The chaos monkey sometimes sends the window manager's close request to windows a real window manager would never offer a close button for, such as menus or the picture that follows a text drag. Closing that picture mid-drag made Qt 6.8's X11 drag code read a null pointer. Close requests should go only to windows the window manager manages.

In `Monkey::chaosAction`, the window-manager close branch is gated on `!isPopup(top)`. The comment above it says the intent is "only windows the window manager manages", but `isPopup` is a different check. It probably looks at what Qt thinks of the widget, so it can miss the drag picture. The X side already knows the real answer: `isOverrideRedirect` tells whether a window bypasses the window manager, which is true for menus and for that drag picture.

I'll add `mayAskToClose(window)` to the X helper as the negation of `isOverrideRedirect`. The reason and the Qt 6.8 crash story move into the comment beside it, and the monkey's condition reads as the question it means to ask. I'm not calling `isOverrideRedirect` directly in the monkey, so the rule stays in one place if it ever grows. The rest of the branch stays as it is: the `roll < 92` bound, and the main window still being closed only with chance 0.3. A test should start a text drag and check that no close request lands on the drag picture. It should also check that menus stay excluded and that ordinary top-level windows still get closed.